When a conversion cannot create its output folder, the error box and the failure record only say "Create output folder '…' failed." and give no cause. They should carry the system's reason, the same way the Open Output Folder buttons already do. Folder creation should also be done one way everywhere.

This file holds CreateOutputFolder. It runs std::filesystem::create_directories, checks wxDirExists, and otherwise fills in a reason: the error_code message, or "A file of that name is in the way." when no error was reported. Only the two Open Output Folder handlers and the tests call it. The converter's MakeOutputPathLocked calls MakeDir instead. MakeDir uses wxFileName::Mkdir under wxLogNull and only returns -1, so the converter has no reason to show. Having two creators that behave differently is the root problem.

Rather than pointing the converter at CreateOutputFolder, I want to fold that logic into MakeDir through an optional wxString* reason that defaults to nullptr, so existing callers keep compiling. Then CreateOutputFolder goes away, along with its declaration and its header comment. The profile panel, the frame and the tests switch to checking MakeDir(...) != 0. The converter uses CreateFolderFailedText for the error box and adds the reason to its MarkFailed text. MakeDir already returns 0 when the folder exists, so the converter's separate wxDirExists check can go. There are edge cases to cover. An empty path must set "No folder was given." and return -1. A path blocked by a file with no error code still needs the fallback text. The reason must be cleared on success. The existing test table should continue to hold, now run against MakeDir.